The histogram window lets the user save a CSV even when no histogram has been read. The file then holds only zeros, which look like real data from a logger that recorded nothing. Saving should be possible only once there is a histogram to export. The overwrite prompt for an existing file should also match the one used elsewhere in the application.

Today the Save button in frmCowlGraph is always enabled. cmdSave_Click opens the save dialog whatever state the chart is in. When load() returns early with an empty chart, exportBytes still produces rows of zeros. The test even expects that, since exportBytes is asserted to start with "0,0\r\n". Such a file can't be told apart from a logger that heard nothing. I'll disable cmdSave in the constructor and enable it in load() only after setCounts gives the chart real counts. I'll also make cmdSave_Click return early when chart->hasData() is false. That way a direct call, or a click that somehow gets through, never reaches the file dialog. I'm guarding both rather than relying on the button state alone.

The overwrite check here uses a plain English "File already exists. Overwrite?" message with YesNo. The document-saving code has a localized prompt built from LangText(337), with Stop and SecondDefault. I'm moving that prompt into Prompts as a shared helper so both callers use it, and ConfirmOverwrite becomes a thin wrapper around it. The helper uses QFileInfo::exists, so hidden files count too. The test for the empty-chart case should check that cmdSave is disabled. It should also call cmdSave_Click with no save dialog queued and confirm that no prompt appears.